The plugin editor window can only be built from its one stored layout description, so nothing, such as a test or a tool, can open it against a different layout. The control classes are also registered again on every window open. I want the window to be constructible from a caller-provided binary layout, with the stored layout still used by default, and registration to happen once per process.

Right now the constructor's member initialiser calls ReadLayout() with no arguments. Every time it runs, it calls ui::RegisterControlClasses, RegisterDIBImageListClasses and RegisterDIBSliderClasses. It then builds a function-local static vector from ui::TextToBinary(EditorWindowDescription()), wraps it in a ui::MemoryStream and hands that to ui::ComponentReader. The layout source is hard-wired inside that function, so there is nowhere to feed a different layout. Repeating the registration on each open is at best wasted work. I would need to check what the registry does with duplicates before relying on it.

I plan to split out a static StoredLayout() that returns the cached binary as a span. ReadLayout will then take a std::span<const uint8_t>. A second constructor will accept that span, and the existing two-argument constructor delegates to it with StoredLayout(), so current callers behave the same. The span points into a static vector, so its lifetime is fine. Callers passing their own span only need to keep the bytes alive for the duration of construction, because the reader consumes them inside ReadLayout. I will move registration into a static bool set by an immediately-invoked lambda. That makes it run once, and function-local static initialisation is thread-safe, unlike a plain flag.

The header needs both constructors, the new ReadLayout signature, StoredLayout, and an include for span. Tests should check three things: that the default constructor still finds the required components, that a custom layout missing a required component fails as RequireComponent dictates, and that opening two windows works with registration done once.